Every benchmark executable carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The copies have already drifted in how they set `QT_QPA_PLATFORM`. We want one shared entry point so all benchmarks start up the same way.

Right now this benchmark file ends with its own `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The page-load benchmark has the same block. The first-page benchmark differs: it only sets offscreen when `qEnvironmentVariableIsEmpty` says the variable is unset. That inconsistency is the real cost of the copying. Two binaries override a user's chosen platform and one respects it.

I'll delete the `main` and the `QGuiApplication` include from each file, leaving the benchmark functions and their `BENCHMARK` registrations inside the anonymous namespace. One shared `main` has to exist somewhere, probably in a small source file. It should keep the guarded behaviour, since that is the more considerate of the two. Linking `benchmark_main` is not enough, because the decoders likely need a live `QGuiApplication`. The build setup still needs a look, so that each benchmark target compiles or links the shared entry and links Qt Gui. A check worth making: each binary still runs with no display, and an explicitly set `QT_QPA_PLATFORM` is honoured.